Saved data text is run as Lua, and today a function can ride out inside the resulting tables, as a value, deep in a nested table, or as a key. Called later, it runs without the limits the text ran under. Data loading should refuse any such text with a clear error.

At present the data runner rejects syntax errors and precompiled chunks. Once the chunk has run, whatever its globals hold is copied out, functions included. A text like "f = function() while true do end end" therefore hands back a callable endless loop that escapes the step limits. The check belongs in LuaState::runData, after the scratch table is pushed and before its entries are copied. A check only at the top level would miss a function buried in nested tables or used as a key. So I walk the table breadth-first with a queue, check both key and value, and allow only booleans, numbers, strings and tables. A seen-set keeps self-referencing tables such as t.t = t from looping forever.

The error reads "Data text <name> holds a <type>, which is no data". The existing parameterized hostile-input rows should gain three cases, each expecting exactly that message for saved.lua. One is a top-level function next to ordinary data. One is a function nested inside arrays of tables. The last is a function used as a key in a table held by a table that refers to itself, which also proves the cycle does not hang.